The test host that loads our MEX plug-ins builds only on POSIX systems, because it loads plug-ins through dlopen. On Windows it does not compile, so the plug-in tests cannot run there, and Windows is a platform our users build and run MEX files on. The host should load a plug-in on Windows in the same way it does elsewhere: load it by file path, find its exported mexFunction entry, and give a clear error when either step fails.

Today the host includes dlfcn.h without any condition. Plugin's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws a runtime_error built from dlerror() when loading fails. It then looks up the entry, and the destructor calls dlclose. No Windows toolchain provides dlfcn.h, so this file is the blocker. I'll guard the include and the constructor/destructor pair with _WIN32. The Windows branch uses windows.h, LoadLibraryA on the path and GetProcAddress for "mexFunction", with FreeLibrary in the destructor. handle_ stays a void*, so the HMODULE is stored in it and cast back when freeing. That keeps the class layout and Plugin::call identical on both platforms. I'd rather not add a POSIX-style shim over the Windows calls: two small branches are clearer.

GetProcAddress returns a FARPROC, and casting that straight to the entry's function-pointer type draws warnings on some compilers. So I'll go through void(*)() first. Windows has no dlerror, so the load failure message carries GetLastError() formatted with std::to_string, plus the path. A missing entry throws its own "no mexFunction in" message. This needs <string> included explicitly. The plug-in's mx/mex symbols have to bind to this host library through its import library, and that is a build-system concern I still need to check. A test should load a real plug-in on Windows and call it, and should check that a bad path throws.